Enumerating contacts through the contact table reads the live contact store on every call. If contacts are added or removed while a table is being walked, the count and the entries returned stop matching, and entries can be skipped or repeated. Each table should see one consistent set of contacts for its whole life.

Today both GetEntry and GetCount call GetPoomContacts and ask the collection directly. That collection re-lists its contacts whenever the backend generation moves on. So a GetCount followed by a walk with m_cursor can see two different lists, and a position then points at a different contact. A lock held across the walk would not fit, because the table is driven one call at a time. Instead, I give the table its own frozen copy, taken from the collection's new Snapshot the first time a View is needed. It is kept in m_view and released in the destructor. If GetPoomContacts returns NULL or Snapshot fails, m_view stays NULL and the next call tries again. The table now holds a raw reference it releases, so copying a table would release that reference twice; I still need to check that nothing copies one.

GetPoomContacts probably hands back a borrowed pointer, since it is never released here, and that stays the same. The collection side also has to fix the test fault (the "poom.item" oid) at listing time. Then a snapshot keeps skipping the same contact that GetEntry already passes over. A test should build a table and call GetCount, then add or delete a contact, and check that the walk still returns exactly the original set in order. It should also check that a contact made unreadable is skipped without ending the walk.